The PNG encoder cuts images into bands of about 4 MiB of filtered rows each, so a UHD 8-bit RGBA frame gets only 8 bands. Each encoding thread keeps buffers as large as a band, and that memory is fresh in every run. Bands should be much smaller, about a quarter of today's size, so those per-thread buffers stay small. A modest rise in output size is acceptable.

Today the band size in `PngEncoder` comes from `band_bytes`, which defaults to `kBandBytes`, 4 MiB. A band holds at least `kBandRows` (64) rows and about `band_bytes` of filtered rows. The floor exists so that a band's own costs stay small against what it holds: its codes, its end, and a back-reference window that starts afresh. There is no ceiling on the memory side, though. The buffers each encoding thread keeps scale with a band, and since they are fresh memory in every run, 4 MiB bands are costly. I'll lower the default to 1 MiB and leave the `kBandRows` floor alone, so narrow images still get enough rows per band. Callers can still pass their own `band_bytes`. The comment should also say why there is an upper bound, and its example becomes 32 bands for a UHD RGBA frame instead of 8.

Bands are deflated on their own and then joined, so more bands cost more bytes. That cost is worst on mostly empty HD frames, where each band compresses to very little and its fresh codes and window weigh more. BandsCostLittleAgainstOneStream now compares the chunk bytes against one stream plus 12 bytes, 1 % and 64 bytes. That bound must loosen to 3 % to cover the roughly 2.3 % overhead seen on those frames. The test should keep checking that output does not depend on which thread encodes which band.